If a firmware update is cut off partway, the device can end up showing the new OEM version string over old or erased code. The version text sits on an early page. The next run then trusts that version and may judge the device up to date, so it skips the update and leaves a broken device in place. The tool needs to remember, on this machine, that an update was begun and never verified. While that is so, it must not treat the device's reported version as proof that the device is current.

Today ProgramAndClose appends the start line, notes the start tick, calls ProgramAndVerify, and reports versions and timing. Nothing is written to the host records before the flash changes. So a run that dies after the page holding the OEM version is programmed leaves no trace. Image selection only sees the device's version and can wrongly apply the same-version rule. I will write a pending record in NotePendingUpdate just before ProgramAndVerify. It holds the new OEM version, or an empty string in erase-only mode, because an erased device holds no firmware. Verify-only mode writes nothing, since it never changes the flash. After ProgramAndVerify, the record is removed only if verification passed and the mode is not erase-only. A verified verify-only run also clears a stale record, because the read-back proves the flash holds the whole image.

I could write FWVer late instead of adding a second value. But FWVer stays untouched on failure, and it cannot tell "never updated" apart from "update interrupted". A separate FWVerPending value can. The version-record module gets write, remove and read helpers. A read that fails counts as pending, so a faulty store never lets a half-written device pass. Tests should pin these points: after a failed run FWVerPending holds the new version and FWVer is absent; after erase-only, FWVerPending is empty; selection with a pending record matching the device is not treated as up to date.